Laying out a scan as a sunburst adds synthetic "smaller objects" group nodes into the scan's own node tree. Repeated layouts therefore grow that tree. The layout header should also stop assuming that children are kept as a list of owning pointers. Nodes now belong to a tree that owns them, and the header has to keep working with that model.

The scan node model is moving to tree ownership. A QVScanTree owns every node, a QVScanNodePtr holds the whole tree, and storedChildren() no longer hands out a const QVScanNodeList of pointers. It yields a QVScanNodeSpan of raw QVScanNode pointers instead. In this header, appendChildren still takes a const QVScanNodeList& and childrenToRead returns a pointer to one. Both signatures break under the new model. I'll pass the span by value to appendChildren. For childrenToRead, I'll return an optional span so the "nothing to read" case stays distinct from an empty span.

In the implementation, SiblingWalk should hold the span itself, and the loops should iterate raw pointers. closeRun currently creates each group with QVScanNode::create(url, true), but every node now needs a tree. I don't want groups to land in the scan's tree. So the first group of a layout lazily creates a separate tree, and later groups join it. Tests should check that laying out twice leaves the scan tree's node count unchanged, and that groups still carry the folder URL and the aggregate size.